Several integration tests that seed rows into a running site's database open it by hand. Each one prepares the Firebird environment from the fixture's binary directory, builds the path to the site's GDB file, and opens a connection, and each test repeats those steps. That copying makes the tests noisy and easy to get wrong if the database file name or setup ever changes. Tests should be able to open the site's database from the fixture in one step. Some long lines in these tests should also be wrapped so they read cleanly.

Right now the station tool test inserts a ClientStation row for 'FD1' before it runs vrq_station. To do that it calls FirebirdEnvironment_Prepare with site.BinDir(), makes a TFbConnection, sets its database to site.SitePath() plus "/halvexdatav2.GDB", and opens it, all inside a scope so the connection closes before the tool runs. The print-layout test repeats the same four lines to seed KeyPrintLayout and KeyPrintFieldDef. That knowledge belongs with the site fixture, not in each test.

I'll use a small TSiteDatabase, declared in SiteDatabase.h, that takes the TProgramFixture and does the preparation, path building and opening in its constructor. The tests then only write "TSiteDatabase db(site);" and keep calling db.Exec the way they do now. I could add a method to TProgramFixture that returns an open TFbConnection, but then the fixture would depend on the Firebird code for every test that uses it, including tests that never touch the database. A separate type keeps that dependency with the tests that need it. The scoped block stays. The connection should still be released before vrq_station runs, so the RAII lifetime matters, and TSiteDatabase's destructor probably needs to close the connection the way TFbConnection's does. I still need to check that.

The INSERT text and the station status and unknown-station assertions do not change. I'm only reflowing the long runStation calls, the QProcess start call and the INSERT's Exec call to fit the line width. The FbConnection.h include gives way to SiteDatabase.h in both the station test and the print-layout test, and other tests that open the GDB by hand should probably switch too.

These tests already pin down the behaviour. If the new type prepared the environment or built the path wrongly, the insert would fail, the 'FD1' status would not report intDeviceKind=1, and the printer test would not find layout 7. The unknown-station case still expects exit code 1 and strErrorCode=161.